Links mode is owned by the main window and stored as the grid's read-only flag. Code that has only the page model, such as tests or tools, cannot switch it cleanly. Links mode should be the page's own state. The window should simply reflect it: the switch buttons, link colours, banner outline and heading colour.

Today TMainForm::SetLinksMode does two jobs. It returns early when grid_->ReadOnly() already equals the requested state. When it does act, it flips the grid's read-only flag, saves the active block when turning links mode on, and updates the window's state: the timer blink, the actions, the banner outline and the colours. The page host interface also carries a SetLinksMode override, and LinksMode() is just grid_->ReadOnly(). So the state lives in a widget, and the page host is the way to change it. I want the page model to own links mode and emit a change signal, which the window handles in a LinksModeChanged slot. A bare getter would not do, because the window needs to react.

In this file, ShowContextMenu turns links mode off through page_. Every other caller, including the bench helper, switches it through the page as well. Checks of grid_->ReadOnly() become checks of page_->LinksMode(). The constructor puts the page into links mode and then connects the signal. The no-change early return and the saving of the active block probably need to move into the model. Tests should pin down three things: that the signal fires only on a real change, that the blink flag passes through, and that the page starts in links mode.